The speech tests are split in two, and the halves drive the wizard differently. The silent cases (no sound server, a hung server, missing or broken voice data) queue every utterance in one burst and never go through the step-by-step sequence that the audible cases use. The audible cases never check how long each utterance takes. I want one test, parameterised over every server and event, that runs the same sequence for all of them. Each utterance must either be heard in full and on time, or stay shown for as long as it would take to hear.

Today the audible rows (plain, headset plugged in, restarted, late, for each server kind) run through `everyUtteranceIsHeardInFullOnTime`. It steps through `sequence` with each utterance's pause, checks every word's timing against what `MonitorRecorder` recorded, and collects faults. The silent rows live in a separate function. It calls `Show()` and then `Speak()` for every utterance in a row, checks that each `endedMs - begunMs` falls within bounds (up to 30000 ms when there is no voice), and checks `stallMs` and `endMs()` against `waitLimitMs`. So the silent path is never tested with the real rhythm of requests, and the audible path is never checked for how long it holds each utterance.

I am folding both into `eachUtteranceIsHeardInFullOnTimeOrShownForAsLong`. The data function adds a hung row for each server inside the existing loop, plus the three PulseAudio-only rows for no server, no voice data and broken voice data. Two flags drive the body. `heard` is `event <= Event::LateServer`, which relies on the audible events coming first in the enum, so I should confirm that order. `voiced` is false for the two voice-data rows. The server starts for heard rows other than the late one, and for the hung row, which then gets `freeze()`. The voice-data setup, with the empty directory, the garbage-filled Italian files and `ESPEAK_DATA_PATH`, moves over unchanged. Silent rows use a pause of 0, because waiting between utterances proves nothing when nothing can be heard.

The duration check now covers every row. For a voiced clip, the time taken must lie between `clip.durationMs() - 50` and `durationMs() + waitLimitMs`. That also covers the hung server, whose voice data is fine, so a frozen server must not hold the wizard up. An unvoiced clip must take at least 500 ms so its words can be read. The old 30000 ms ceiling goes, because the separate end-of-program check already bounds the silent rows. Duration, stall and end-time failures become entries in `faults` rather than early `QVERIFY2` calls, so one run reports them all. The per-clip error check becomes `voiced == clip.error.isEmpty()`. For silent rows, I check that `marks[i]` has one entry per word and skip the recording analysis.

The size check moves from `begunMs` to `endedMs`, since every clip must have ended before its duration can be measured. The first clip of the late-server row is still skipped as before. With the new `bool heard`, the local `MonitorRecorder::Span heard` would shadow it, so I am renaming the span to `sounded`. I am also moving `begun` above the early `continue` so that both branches can use it.

The stall and end-time checks run only on silent rows. In the audible rows, the test's own calls to the sound servers (plugging in a headset, restarting) block the event loop. A stall there would come from the harness, not the program. I am guarding the median report and the check that marks stay in step behind `heard`, because silent rows collect no `markLate` entries and would otherwise always fail the empty check.

The test should pin down several things. Audible utterances are heard in full, on the right output and with words marked in step. Every voiced utterance lasts as long as its clip, plus at most `waitLimitMs`, even when the server is frozen. Voiceless utterances stay at least 500 ms, each with its words marked and an error recorded. When nothing can sound, the loop never stalls past `waitLimitMs` and the program ends within it.